When exporting a results picture, the progress window comes up and paints its label text before the first band is rendered, but the progress bar inside it is not yet shown at that moment. Users see a text-only box instead of a progress indicator. The bar should be visible together with the label from the very first band, so the export visibly reports progress from the start.

The existing test hooks `startExportProgress` on the form and, when told that the first band starts, looks up the `QProgressDialog` under the window. It records whether the dialog is visible, its `labelText()`, and which texts the paint filter has already seen. That check proves the dialog is showing with its text painted. It does not prove the progress bar is showing. A `QProgressDialog` probably creates and shows its bar lazily, or only once a value is set or the minimum duration passes, so the window can be up while the bar is still hidden. I want the bar shown explicitly when the dialog is forced visible. I need to look at the export progress code to find where the dialog is shown and the event processing that paints it. The bar has to be made visible there, before that painting happens. It should not rely on the dialog's own timing.

For the test, I extend `AtFirstBand` with a `barVisible` flag. At the same first-band moment I find the `QProgressBar` child of the dialog, treating a missing dialog as false, and record `isVisible()`. Then I assert it for each case text, next to the existing visible, label and painted checks. This pins the bar's visibility to the first band, not some later band.